Loading a DMF work file trusts the node counts in its header. A uniform-top file is always 172 bytes, whatever those counts are, so a tiny file can ask for a grid of billions of nodes. Loading it then tries to allocate that much memory. This can exhaust the machine or kill the process instead of refusing the file cleanly. A file like this should be refused as "out of memory" before anything is allocated, and the current work should stay untouched. Ordinary small grids must still load. Tests need a way to give the memory figure instead of using the real one.

Today LoadDmf opens the file and reads the header, which already rejects bad pitches and lengths that don't match what the counts and attribute code promise. It then allocates a fresh WorkModel at work.dataLevel and reads the body. For non-uniform files the length check bounds the allocation, because the body has to be as long as the grid. A uniform file has no per-node body, though, so 172 bytes pass the check for any nx and ny. The allocation that follows is then unbounded. That gap is the cause: the length cannot stand in for a memory bound here.

My plan is to check, right after ReadDmfHeader succeeds and before any allocation, whether the new arrays fit in memory. If they don't, I return MemoryOver through the same close-and-return path that the other refusals use. WorkBytes gives the total AllocateWork would request at a given size and data level: every per-node array plus the node offsets. The new work is read while the old one still exists, so the need is that figure plus one row buffer of 4 * nx bytes. I leave out WorkHeldBytes, because the old buffers are not released during the load. Catching a failed allocation afterwards would be too late: by then the process may already have grown huge or been killed. The figure comes from AvailableMemory() by default and becomes an optional parameter of LoadDmf. Tests can then pass a small fixed figure, and the real system value stays the default. FitsInMemory decides what an empty optional means. I should check that it treats "unknown" sensibly.

Edge cases: WorkBytes multiplies in 64 bits, so 65536 × 32768 does not overflow. An odd data level falls back to the full level, which only overestimates. Grids that are actually small must still pass the same tight figure.

The test builds 172-byte uniform files at 8192² and 65536×32768 and loads each with a 256 MiB figure. It expects MemoryOver and checks that the process's ru_maxrss peak grows by less than 64 MiB. It also checks that the old work's heights, counts, attributes and line numbers are unchanged. A 100×100 file under the same figure must load with cellCount 10000. The file's opening comment gets a note about uniform tops.